Several test files each build their own throwaway settings folder. Each one makes a temporary directory, points XDG_CONFIG_HOME (and sometimes HOME or APPDATA) at it, saves the old environment values and puts them back by hand. These copies differ in small ways: how the directory is named, which variables are saved, and whether Windows is handled. We want one shared way for tests to get a private settings home that is always restored, so the GUI instance test and the others behave the same.

In the GUI instance test, ScratchSettings makes a folder with mkdtemp under the temp directory. It saves XDG_CONFIG_HOME and HOME, sets them to root/config and root, and in its destructor restores them with setenv or unsetenv and removes the tree. dir() is then root/config/vardune. The config store, link and manifest tests carry near-identical copies. The config store copy has its own _WIN32 branch that picks APPDATA, and the manifest test has its own EnvScope and TempDir. Keeping those in sync is the real cost. So I'll move the work into a shared support/settings_home.h, with a SettingsHome that owns the temp root and the saved variables, plus shared ScopedEnv and TempDir helpers.

ScratchSettings keeps its interface (dir(), file(), write()) but holds a SettingsHome and returns home_.settings_dir() from dir(). The tests in this file don't change. One thing to check is that settings_dir() still points at a "vardune" folder that does not exist yet. write() relies on create_directories, and the comment promises a fresh folder. The shared helper also has to cover HOME, as the old code did, so the app can't fall back to the real home.

The other tests change too. Link keeps HOSTNAME through a ScopedEnv, and the config store's unset-variable test goes through home_.set. The behaviour to pin down stays the same: the settings file lands under the private home, nothing leaks into the real environment, and the variables are put back after each test.